MovieClip.setMask currently does nothing: scripts in SWF 6+ content call it, and the target clip keeps drawing unmasked while the intended mask clip stays visible on stage. Movies that use scripted masks for reveals, scrolling windows or transitions therefore render wrongly. setMask(mask) should clip the calling movie clip to the mask's shape at the mask's stage position and hide the mask itself. setMask(null) should remove the mask. A mask should apply to only one clip at a time.

Today "setMask" is registered against mcNoop, which returns undefined and changes nothing. The display side probably already has what scripted masking needs. DisplayObject has a scriptMask slot and a maskee back-link, both weak tokens, plus maskedBy() to read the current mask. I still need to check that the renderer honours scriptMask and skips drawing a clip whose maskee is live. Given that, the method only has to maintain the links on both sides. First I drop whatever currently masks this clip: reset the old mask's maskee and clear our scriptMask. Then I resolve the argument. A string goes through vm.resolveTarget relative to this clip, an object goes through asClip, and anything else, including null, simply leaves the clip unmasked.

Edge cases need care. A clip masking itself is treated like clearing. If the new mask already masks another clip, that clip's scriptMask must be reset so each mask has a single maskee. Weak tokens mean a removed clip just expires instead of dangling. I return false only when self isn't a live display clip, and true otherwise. Tests should cover several things: the masked clip is clipped and the mask is hidden, setMask(null) restores drawing of both clips, moving a mask to a second clip unmasks the first, a string target path works, and self-masking is a no-op.